Recording calls for a signed frame is on the device's hot path, but every recorded call goes through an out-of-line helper that inserts into a vector inside a try/catch. That costs more per call than it should. Appending to the record should be cheap enough to inline. Running out of memory must still just stop recording, never crash. Replay of the signed frame must behave exactly as before.

Today `SoftwareDevice::RecordBytes` is defined in the source file. It returns early when `recording_` is false. Otherwise it does a range `insert` of the bytes onto `record_`, a `std::vector<std::uint8_t>`, and on `std::bad_alloc` it sets `recording_` to false. The `Record` template calls it for every call's words and arguments, so each recorded call pays for a non-inline call, an exception-handling region and the vector's generic insert.

My plan is a small byte buffer type, kept in its own header, whose `Append` reports failure through a bool instead of throwing. With that, `RecordBytes` becomes a two-line inline body in the class header: it appends only while recording and clears `recording_` when `Append` fails. `BeginSignature` then uses its `Clear`, and `DrawSignedFrame` reads through `Data` and `Size`. The reader already uses `memcpy` at byte offsets, so alignment is not a concern.

`Clear` has to keep the storage, because the header comment says the block is kept for reuse. I also need to confirm what a failed append leaves behind, and that a record cut short is never replayed. The single-word `FrameSignature::Add` and its `Mix` helper also go; any remaining callers still need a look. A test should check that appended bytes come back byte for byte, including `DrawPrimitiveUP` vertex data. It should also check that a new signature starts empty, and that a failed append turns recording off.